When a second instance of the CLI is started while another one (say `watch`) already holds the communicator, the second one should not talk to the device. Both would read the same input reports and take each other's answers. Today the only closed case reported is "no access", which misleads. Status, read, write and password should instead report that the device is in use by another program, name that program's process where known, send nothing, and exit with 2.

Today StatusCommand::waitEnded asks the connection for deniedPath(). If that path is non-empty, it reports "no access (node)" with attached=false and access=false. That is the only reason a listed communicator can be closed to us. Once the connection also refuses a node because another of our programs holds it, reporting that as "no access" would send users off to fix permissions. So the connection now gives back a ClosedCommunicator carrying the path, a Why (NoAccess or InUse), and a holder pid. I branch on why. For InUse I report "in use by another program (node)" with attached=false, in_use=true, node, and the longer text from closedMessage(closed). The no-access branch keeps its existing short text, and its remaining arguments stay as they are.

StatusWatch, noCommunicatorMessage and SessionCommand switch to the new struct as well, so read, write, password and watch all word it the same way. closedMessage includes the holder pid only when it is positive. Tests should start `watch` first and then run each command. Each should exit 2, its stderr should contain "is in use by another program (process N)" with the holder's pid, and nothing should be recorded as sent.